Tests across the suite wait for asynchronous state such as a dongle being found, a signal arriving, a thread ending or an export finishing. Each file picks its own timeout: 10 s here, 5 s or 30 s elsewhere, Qt's default in some places. Some files also write their own polling loops with QElapsedTimer. On a loaded build machine a short wait can run out and fail a test that would have passed. The waits should share one generous limit, defined in one place and applied the same way everywhere, while the short pauses that check nothing further arrives stay short.

In the temperature menu view model tests, `start()` waits for the external temperature sensor to reach the wanted dongle state. It does this with a QElapsedTimer loop that calls `QTest::qWait(20)` until `getDongleConnected()` matches `withDongle` or 10000 ms pass, then checks the state once more. Every other wait in the file hardcodes 10000: the `QSignalSpy::wait` calls on texts, looks, flags and failures, and the `QTRY_*_WITH_TIMEOUT` checks. Other test files use 5000 or 30000, and some rely on the default timeout of the plain `QTRY_` macros.

The trouble is not the 10 s in this file alone. The limits are scattered and inconsistent, so a slow machine hits whichever one is tightest, and raising the limit means editing every literal by hand. I want one shared constant that all state waits use. It lives in a small support header, `tests/support/statewait.h`, as `KT7Test::kStateWaitMs`. Since the same header is being included in the service collection, info menu, message view and raw data export tests, this file should use it too.

For `start()`, the hand-rolled loop becomes `QTest::qWaitFor` with a lambda that captures `sensor` and `withDongle`. `qWaitFor` already processes events and returns whether the predicate became true within the timeout, so it replaces the timer, the loop and the final recheck, and the `QElapsedTimer` include can go. Nothing else in this file uses `QElapsedTimer`, so dropping it is safe here. The service collection test still includes it for its bound on the destruction time. The caller still does `QVERIFY(start(...))`, so a timeout reports as before. I could have kept the loop and only swapped the 10000, but `qWaitFor` says the same thing more clearly and matches how the other files are being rewritten.

I am careful about which waits change. Only waits for something that must happen take the shared limit. The `QTest::qWait(quietMs)` pauses stay as they are, because they show that nothing more comes, such as no extra readings or no extra flag changes. Making them long would only slow the suite and prove nothing more. The other files mark such pauses with "short: nothing may come", and here `quietMs` already names that intent. A longer state wait cannot make a test pass wrongly, because `QSignalSpy::wait` and `qWaitFor` return as soon as the condition holds. Only a failing run takes longer.

One subtlety is that a longer timeout changes nothing about how the exact counts are checked. `plugInWhileShownTakesOneReading` still asserts `texts.count()` reaches 1 and `readings()` equals 1 after the quiet pause. `unplugWhileShownStopsTheSeries` still asserts exactly one flag change and `before + 1` readings. `invalidReadingKeepsTheText` still expects the last failure's third argument to be false and `texts.count()` to stay 1. Those assertions are where the behaviour is pinned down, and they stay untouched.

What remains to do is check that no literal 10000 is left in this file and that each converted wait really waits for a state change rather than a quiet interval. The tests should keep their meaning exactly: the dongle state at entry, one reading per plug-in, the series stopping on unplug and on leaving, and the last valid text surviving an invalid read and re-entry. Only the time they are allowed to take changes.